The UI source tree still carries the layout and class names of the old Windows dialog code. Widgets sit under "controls/", popups under "keys/windows/" and "device/windows/", pages under "pages/", and types have names like CMsgDlg, CFirekeyDlg, CMoveDlg, CKeyMarkDlg and CTreeCtrlEx. Those names say nothing about what the types do, and related UI code is split across unrelated folders. The UI code should be grouped by role (widgets, popups, pages, shell) with descriptive class names. Every consumer, including tests and the skin preview tool, should build against the new layout.

This preview file registers skin previews for the popups: message windows in several modes, the fire-key editor, the movement editor, the macro picker with its tree, the progress window, and the key-mark overlay placed on a device section. It includes headers from "controls/", "keys/windows/", "device/windows/" and "pages/", and it names the old types directly: CMsgDlg in MakeMessageWindow and two previews, CFirekeyDlg, CMoveDlg, CPickMacroDlg with the CTreeCtrlEx it returns from Tree(), CProgressDlg and CKeyMarkDlg. Once those headers and classes move and are renamed, this file stops compiling. That is the only reason it needs to change.

The mapping follows the new tree. Config moves to "app/config/config.h". Reusable widgets go under "ui/widgets/": skin, skinned_button (formerly png_btn), skinned_tree (formerly tree_ctrl_ex) and window_message. Modal popups go under "ui/popups/": MessageWindow, FireKeyWindow, MacroPicker, MovementWindow and ProgressWindow. The key-mark overlay is a picture of the mouse that belongs to the buttons page, so it becomes MousePicture under "ui/pages/buttons/mouse_picture.h" rather than another popup. The keys/ headers for key functions, macro files and macro records do not move, because they are not UI, and neither does the preview registry.

I am doing a straight rename and relocation with no behavioural edits. The alternative would be typedef aliases or forwarding headers at the old paths, which would let this file compile untouched. I am rejecting that because the goal is to get rid of the old names, and shims would keep both vocabularies alive indefinitely. Each call site keeps the same methods: SetMode, SetPrompt, SetClosedByOwner, SetModifierToggles, Prepare, SetValues, SetText, SetTextRect, SetBarRect, Create and Tree. It also keeps the same constants, such as kMsgMessage and kMsgKeyCapture, and the same arguments, so the rendered previews should come out pixel-identical.

There are a few details to watch. MacroPicker::Tree() has to return the renamed SkinnedTree, and its Model(), Children(kTreeRoot) and SelectItem must keep their signatures. MousePicture::Create keeps the same parameters: the page image, the mark point and section.CID, section.MID, section.marks and section.keyCount. The include list should be re-sorted so it stays in the order the formatter expects, now that the new ui/ paths sort after tools/.

Other files change in step with this one. The screenshot test, which also renames CVantorDlg to MainWindow and its setup struct, the performance page tests, the message-answering helper that qobject_casts the active modal widget to MessageWindow, and the menus preview, which uses SkinnedMenu, all get the same treatment. The build lists and the moved sources themselves have to follow, and I still need to grep for any remaining references to the old names or paths, including in string-based lookups and the preview registry names. The preview identifiers such as dialog_message and dialog_key_mark stay as they are, because they key output images.

For verification, the build itself is the main check. Beyond that, the skin preview tool should produce the same images for every registered preview as before. The existing UI tests, such as the performance page slider tests and the MessageAnswers-driven tests, should pass unchanged, which shows the renames carry no logic change.